Documentation pages, folders and source listings are named straight from project, package and class names. A name with blanks, colons, brackets, slashes or control characters, or one that is "..", makes a file that is invalid on some file systems or lands outside the output folder. A very long name exceeds the 255-byte file name limit. Names should map to valid, bounded components the same way everywhere, with links matching.

Today the path header offers the separator, getCurrentDirectory, isRelativePath, directory checks and makeDirectory. Nothing maps a name to a valid file name, so whatever a project or class is called goes to disk as written. I want one rule, used for a project's folder, its pages, its listings and every link, so that writers and links cannot drift apart. A per-byte table is simplest: ':' becomes '.' (so "Outer:Inner"-style names stay readable), and blank, '[', ']', '/', '\' and control characters become '_'. An empty result, "." or ".." becomes "_". For length, plain truncation would merge two long names that share a head, so the cut keeps a head, adds "~" and 16 hex digits of an FNV-1a hash of the whole name. I use FNV-1a rather than std::hash because std::hash is not stable from run to run. The head must not end inside a UTF-8 sequence. A component also leaves 15 bytes for ".java.html"-style extensions.

Also, a leavesDirectory check handles absolute paths and ".." that climbs above the start, treating both separators. sourceFileLink must shorten the listing's name the same way. Tests should pin the character mapping, "_" for ".." and "", distinct and stable results for long names, the byte bound, whole UTF-8 sequences, and inside/outside cases for leavesDirectory.